When a workbook with an inserted picture is exported to PDF, nothing checks that the picture survives intact. A barcode drawn small, such as 30 by 15 points, must stay sharp in the PDF. That means the office must not downsample it or re-encode it lossily.

The layout test should export the sheet to PDF and confirm the picture arrives at its full pixel size with lossless encoding. Its checks on the saved workbook's XML should also be easy to read and should fail softly, reporting the whole XML part instead of aborting the test.

The layout test already builds a workbook with a merged range, a column width of 80 and a picture inserted at cell 3,2 with size 30 by 15. It then saves and closes, and reads the saved file's XML with std::regex. It never exports, so a PDF that scales the picture down or turns it into JPEG would pass unnoticed. For barcodes that is exactly the failure that matters, because the picture is drawn tiny and an export filter may decide it needs fewer pixels. I want the test to call exportPdf for page 1 before saveAndClose, while the document is still open, and then inspect the images inside the result.

To inspect the PDF I can use pdfimages -list through test_support::run. It prints one row per image with page, number, type, width, height, colour, components, bits per component and encoding. I parse each line into those nine words and keep only rows whose type is "image". That skips the two header lines and any "smask" rows a transparent PNG would add. I then expect exactly one entry, "300x300 image". The width and height prove every pixel is kept, and the "image" encoding, rather than "jpeg" or "jpx", shows lossless compression. Printing the raw pdfimages output on failure tells me at once whether the office downsampled the picture, re-encoded it, or drew it twice. If the export code doesn't already ask the office to keep resolution and lossless compression, that is where the fix belongs. I still need to check how the export filter is configured.

Reading the tool output this way needs std::istringstream, so sstream is included. The regex header can go, because I also want to drop std::regex from the XML checks. libstdc++'s regex is slow, and on a long sheet part a pattern like <col( [^>]*)/> probably recurses deeply. A plain find is enough here. Each check is really "the text between this marker and the next terminator", so one small helper covers it. It finds the first opening marker, then the closing marker after it, and returns the text between them, or an empty string when either is missing. A second tiny helper turns that text into a double with strtod, which gives 0 for an empty string.

This also changes how failures behave. The regex version used ASSERT_TRUE on each match, so a missing element stopped the test and later checks never ran. With the empty-string fallback, a missing col element yields an empty column string. The min check then fails and the width becomes 0, far from 10.4, so each expectation fails on its own with the whole sheet or drawing attached. Every remaining check can be a plain EXPECT.

For the drawing I take the text inside xdr:from and read col, row, colOff and rowOff with the tag itself as the opening marker and "<" as the end. The expectations are unchanged: column 1, row 2, offsets near 25400 within 1000, and an a:ext size near 30 and 15 times 12700 within 2000. The column width still expects 10.4 within 0.6 and min="2". Only the way the values are extracted changes. One subtlety is that between matches the first a:ext in the drawing. That assumes the anchor's own extent comes before any other ext element, which holds for the first one in a simple one-picture drawing, as the regex also assumed.

The test should pin down that a picture drawn at 30 by 15 points still carries its 300 by 300 pixels losslessly in the exported PDF. It should keep every existing saved-layout check. The new assertions would fail if the office started JPEG-compressing or reducing image resolution on export.